The launcher writes its path line to standard output with its own stdio calls, apart from the shared output layer the rest of the program uses. It should go through that layer, flushed at once, while still failing with "Enforcement failed" when the write fails.

Today writePathLine calls std::fwrite, std::fputc and std::fflush on stdout directly. It never takes the stream lock that the output module's writers hold. It does not check whether the stream has already failed. A failed write is also not recorded as the first failure that the module's final flush reports. The output module now has a form that writes pieces plus a line break under the lock and flushes before releasing it. That fits this line exactly: it must come before anything the commands write, and its failure must be noticed before any command starts. Writing the line with the plain form and flushing separately afterwards would split the work across two lock scopes, so I'd rather use the single combined call.

That call raises OutputError with a detailed message, such as "Couldn't write to standard output: …". The launcher has its own wording, so I catch it and throw "Enforcement failed" again, which deliberately drops the detail. The path goes in as one string_view piece with its size, so an empty path still produces a bare line break. Once the stdio calls are gone, <cstdio> is no longer needed here, and the output header replaces it. A test should check two things. On success, stdout gets exactly the path followed by a newline. When stdout cannot be written, for example when it points at /dev/full, the launcher raises "Enforcement failed".